The parameter view's open-file message (0x084E) now carries the path as a BSTR that the view takes over and frees, not as a raw const wchar_t*. The view test still sends a raw wide-string pointer. It needs to send the path the way real senders do.

The test for OpenFileMessageOpensIntoCanvasFour writes a small PNG, sets planesCaptured, then calls plat::sendMessage to the paraView. It passes path.c_str() cast to intptr_t as lParam. It expects an answer of 1, imagePath equal to the path, and planesCaptured cleared. QEVViewOfParaOne::onMessage is being changed to wrap lParam in an OwnedBSTR and free it. A plain std::wstring buffer handed over as lParam would then be read as a BSTR and freed, which is wrong and probably crashes or corrupts memory.

So the test has to build a proper BSTR. I'll use SendStringMessage from pixorama/brovia/BrowserString.h, which takes the window, message, wParam and a wstring. That is better than allocating a BSTR in the test by hand, because ownership passes to the receiver the same way in production. The assertions stay as they are: answer 1, imagePath matches, planesCaptured false. They pin down that the string survives the BSTR round trip intact.